Tests that build an analysis straight from raw samples leave slopeTrace and slopeMagnitude all zero. End-detection steps that read the slope therefore see a flat slope. Tests need a way to fill both arrays from the samples, derived the same way trace conditioning derives them, so those paths can be exercised.

Today analysisOf in this test helper header copies the samples and sizes slopeMagnitude to paddedLength + 100, all zeros. It also marks event 0 as start. Anything in end detection that depends on the slope gets nothing useful from such a fixture. I want an opt-in helper rather than having analysisOf always compute slopes. Existing tests probably rely on the zeroed arrays, and opting in keeps them stable.

The helper follows the order the comment gives for conditioning: the trace smoothed twice, then the slope filter. It runs sift::smoothingFilter twice into scratch buffers of the same paddedLength + 100 length, then sift::slopeFilter into slopeTrace, and sets slopeMagnitude to its absolute value via std::fabs, which needs <cmath>. I should still check that the real conditioning uses exactly this chain and that both filters accept buffers of this length. A test should confirm that slopeMagnitude equals |slopeTrace| elementwise and is nonzero over a ramp.